The halving blurs (the motion blur's algorithms and the radial blur's samplers) keep a work image between calls and copy into it only what their samples read. On a layer smaller than the work image, such as a newly added layer whose size differs from the paper's, a sample could reach bytes that were never written. The output would then depend on whatever fresh memory happened to hold. I want a test that proves every layer byte these blurs produce is the same whatever fresh memory contains, so that runs are deterministic and recorded streams replay exactly.

The halving blurs reuse a work image across calls. Each call copies into it only the region its samples read. That is fine while the layer and the work image have the same size. It becomes a risk when a layer is smaller than the paper, because the work image keeps the paper's extent and the region beyond the layer is never filled. If any sample index strays into that region, the result depends on uninitialised memory. A normal test will not catch that, since the garbage is often zero or stable within one process.

The project already has a way to catch this. The paper determinism test runs a child process twice with different fill bytes for fresh memory, set through ASAN_OPTIONS' malloc_fill_byte and glibc's MALLOC_PERTURB_, then compares the output bytes. Today that code lives privately in the paper determinism file as its own readAll and runChild. That runChild is tied to that test: it hard-codes the gtest filter, the output variable and the seed variable. I am moving it into a shared support header, tests/support/fresh_memory.h, as freshMemory::runChild, readAll and writeAll. runChild takes the fill byte, the child test's name and the environment variables to set, so the blur test can reuse it and the paper test keeps working.

While editing the paper determinism file, I also drop the leftover fprintf diagnostics around strokeBegin. A refused stroke just continues, and that file no longer needs its own sys/wait, fstream and iterator includes.

The new test comes in two parts. The child part skips unless the output variable is set. It builds a 97×203 rig and adds a layer 1 of 75×139, a size deliberately unlike the paper's, and fills it with a pattern. It then runs a spread of blurs through CFlt4Core: motion blur with algorithms 0, 1 and 2, several distances, and angles including 0, 90, 30, 45 and −135. For algorithm 0 the angle goes into the record as data1._float, and for the other two as data0.s1. The radial blur runs with samplers 1 and 0. Before each blur I call setFlow so the core works on layer 1, and after each one I append the layer's raw bytes. This sequence matters: running several blurs in turn on the same work image is exactly the case where state from one call could leak into the next.

The parent part skips when it is itself the child. It runs the child with fill bytes 0x11 and 0xEE, writing to temp files named by pid, then reads both and removes them. It asserts the output is non-empty and the sizes match. When bytes differ, it reports the first differing byte together with the blur index and pixel it falls in, computed from 75×139×4 bytes per blur, so a failure points straight at the offending filter.

If the test fails, the fix belongs in the kernels: their copy must cover every pixel a sample can reach, or clamp to the layer's extent. The test does not need to know which. A remaining edge case is running without the sanitizer, where only MALLOC_PERTURB_ takes effect. That still differentiates fresh memory for glibc allocations, so the test stays meaningful either way.